The temporary-files test file carries a death test for the case where the units are taken while the main thread is blocked in a platform call. That case belongs with the handover tests, not here. Keeping it here drags handover internals, threads and timing into a file about temporary-file registration, slots and exit cleanup. The test should live in one place only, in the handover tests. This file should keep its focus, and its first death test should point readers to where the blocked-call case is covered.

Right now this file has two death tests about the exit handler. TheExitRemovesWhatIsStillRegistered covers the plain case: a file still registered is closed and removed, and one the program took back stays. RemovedWhenTheUnitsAreTakenFromABlockedCall covers more. It registers a temporary, opens a pipe, and starts a detached thread. That thread spins on rt::handover::StateWord until it reads kBlocked, then calls rt::for__take_units and rt::for_exit with status 6. Meanwhile the main thread sits inside an rt::BlockingCall doing a read that never finishes. The test checks for exit code 6 and that the file is gone. It is mostly about handover behaviour, and the temporary file is only the thing it observes.

I plan to move that scenario into handover_test.cpp, next to the other blocked-call tests, and delete it from here. Keeping a copy in both files would mean two tests that break together and two places to update when the handover state machine changes. Once it is gone, nothing left in this file uses rt/handover.h, std::thread or std::chrono, so those includes come out. unistd.h stays. The remaining tests probably still need it, but I should check that before the build tells me. I'll add a short note to the surviving death test's comment pointing at handover_test.cpp, so a reader looking for the blocked-call exit path finds it.

Over in handover_test.cpp, the moved test has to keep what it pins down. The end is forced from another thread while the main thread is blocked. The process exits with the status given to for_exit, not the fallback codes. The registered temporary is removed even though no at-exit routine runs beside the blocked thread. I also need to confirm that file can reach ScratchDir, file_exists and the for__register_temporary entry point.